The GUI window and the hub daemon each carry their own loop for reading both device slots' settings from the config store, and the two copies have already drifted apart. Both should read through one shared path, so the logic lives in one place and cannot diverge further.

Right now face3's constructor loads the IniStore when the config file exists. It then loops over the first two entries of device_list, calls read_device_settings on each, and stops at the first error, recording it in problem. HubDaemon::read_settings has a near-copy of that loop with one real difference: it skips a slot whose section is missing rather than failing. I am lifting that loop into a shared read_slot_settings next to read_device_settings. It takes a missing_section_ok flag so each caller keeps its behaviour. The daemon passes true. The window passes false, so a missing section still surfaces as an error there, exactly as it does today.

I prefer the flag over forcing one policy. Changing either caller's tolerance for a missing section would be a behaviour change I don't intend to make. In face3, a failed store load is folded into the same Expected, so problem is filled from a single place. The loop bound becomes settings.size() instead of a literal 2, so SlotSettings should probably hold two entries. HubDaemon::Slots needs to match it, which I still need to check. Tests should cover three cases: with a missing section the daemon returns defaults and the GUI reports an error, and the first bad slot's error is passed through unchanged.